The configurator class keeps its list boxes and edit fields in a member with a German name, and the view limits in another German-named member. Code that reads or writes them, including the reflector, inner reflector and louvre readers, the definition display, the tests and the benchmarks, therefore mixes German member names into otherwise English-structured code. I want these two members to carry plain English names everywhere they are used, with no change in behaviour. Consistent naming makes the option-list flow easier to follow and keeps new tests and benchmarks from spreading the old names further.

Right now every reader in this file reaches its list boxes through `kette`. `Lese_Reflektor` clears `kette.ReflektorListBox`, puts the none word into it and into `IReflektorListbox` and `RasterListBox`, and then either selects the remembered positions or fills the list from the `Feld2` query. `Lese_IReflektor` and `Lese_Raster` follow the same pattern one level further down, with `Feld3` and `Feld4`. The logic is fine. The only problem is the name of the member that owns these lists, and of its sibling `ansicht`, which holds `einheitenMin`, `einheitenMax` and `blindeinheitenMin`.

I'm renaming `kette` to `chain` and `ansicht` to `view`. These two members are the entry points most code passes through, so renaming them removes most of the German from call sites while keeping the change mechanical. I'm leaving the list box fields themselves alone (`ReflektorListBox`, `IReflektorListbox` with its odd lowercase b, `RasterListBox` and the rest). Those names are passed as strings to `byName` and `clickListItem` and appear in `Handle_ListBox`'s routing, so changing them would alter lookup keys, not just identifiers. The readers keep their German names too, since `Lese_Wattage` and `Lese_Vorschaltgeraet` are called directly by tests.

I also considered keeping `kette` as a reference alias to the new member so the change could happen gradually. But that leaves two names for one object, and a reference member would make the class non-assignable. A clean rename in one go is simpler, and the compiler will catch every missed use.

Outside this file, the declaration in the Konfigurator header has to change, and so does every use. That covers `resetPart`, which passes `k.kette` to `partOf`, plus `startList`, `showDefinitionValues`, where both members appear, and the reflector branch of `Handle_ListBox` with its initializer list of four lists. It also covers the benchmark helpers `upToBallast`, `upToEndCap` and the `BM_Choose*` functions, and the option-list tests that read `VorschaltgeraetListBox`, `VerdrahtungListBox` and `WattageListBox`. I should also search for comments and string literals that still say "kette" or "ansicht". They probably don't affect compilation, but they would leave misleading references behind.

One edge case needs care. `partOf` takes the list container as its first argument, and its parameter may be named after the old member. Renaming that parameter is optional, but its type must match. Everything else is behaviour-neutral. The none-word handling, the resetting of `VRefArrNr`, `VIRefArrNr` and `VRastArrNr` when not at start, the `VChkItemSelected` branch and the `emptyPart` calls when the chosen entry is the none word all stay exactly as they are.

For tests, nothing new needs to be pinned down, because behaviour must not move. The existing option-list tests should compile against the new name and pass unchanged. That includes the wiring being reselected whatever its text, the forbidden wiring and ballast combination, and the wattage order for the special short name. The benchmarks should still reach their expected stops at `VWndPos` 6 and 14 and report the same counters. If any of them fails after the rename, that points to a slip such as a missed use or a wrong member, not to the intended change.